Logs whose dates are written month first, as MM/DD/YYYY, are read as DD/MM/YYYY today. A line such as "03/25/2015 10:20:30" is refused because 25 is taken as the month. A date like 05/03 is read silently as the wrong day.

Users need a --month-first option that makes the whole run read dates month first, with only the date's first two fields swapped and times, markers and separators handled as before. The reading must stay as fast on repeated stamps. Warnings that quote dates or explain refused lines must follow the chosen order.

Today the test helper builds a default-constructed StampCache and calls parse_line_timestamp. That always reads 'DD/MM/YYYY'. The cache keeps the first 16 bytes of the last well-shaped line and its parsed fields, so a later line with the same bytes has only its seconds and what follows read. That shortcut is the problem once two date orders exist. The same 16 bytes mean different dates depending on the order, so a cache filled under one reading must never answer for the other.

I could pass the order as another argument. The header already explains why it returns the TimestampRead result instead of taking a seventh argument: that argument would go on the stack and slow the cached path. So I put `month_first` into StampCache itself and add `empty_stamp_cache(month_first)` to make an empty cache for either reading. The order then travels with the bytes it was read under. Because options are fixed for a run, the converter can build one such cache and hand a copy to each worker. timestamp_fault takes the flag too, and without it can hint at --month-first when the month is 13–31. stamp_text in the warnings writes the date back in the file's order. The backwards-time hint then suggests day-first instead of month-first.

In the tests, the helper gains a `month_first` parameter and seeds its cache with it. The well-formed cases get a `month_first` field that defaults to false, so existing rows are unchanged. Two new rows matter most. "03/25/2015" must give month 3, day 25. "2/29/2016 9:05:07.5 PM;1" covers a single-digit month, a leap day checked against the right field, PM giving hour 21, milliseconds 500, and column 23 with ';'.

The cache-invariance test must show the cache never changes a result under either order. I run four passes per separator. Passes 0–1 are day first and passes 2–3 month first, and the cache is reset with the right order at passes 0 and 2. The second pass of each pair therefore meets a warm cache. I also add "12/31/2015 10:20:30", which only the month-first reading accepts. Each line's result with the cache must match a fresh parse with the same order.